The view layer that fills in the main window and the diary reaches straight into their widgets. It sets label texts and accessible descriptions, clears and fills the report lists, edits list subitems, and hands raw std::string diary lines to the diary window. Every widget of MainWindow and DiaryWindow therefore has to stay public, and any change to how a window lays out or formats its values leaks into the view. I want each window to own its widgets and to take plain display values, with nothing visibly different on screen.

Right now WindowView::ShowStatus writes the window title itself. It then calls a local ShowValue helper on main_->nameBox, cashBox, debtBox, healthBox and depositBox, and that helper sets both the text and the accessible description. ShowMarket takes main_->marketList, clears it, and adds rows with image index 0 and the price as the only subitem. The carried-goods functions do the same thing with carriedList. They use image index 1 and a CarriedTexts helper that produces the price and quantity strings, and UpdateCarriedRow loops over those strings calling SetSubItem. ShowDiary passes the std::string span straight on, so DiaryWindow ends up doing the QString::fromStdString conversion itself.

That is why MainWindow has to expose its whole widget set publicly: statusFrame, the pictures, the captions, the buttons and both ReportLists. The view knows about image indices, column order and accessibility details that belong to the window. The fix is to make those members private and give MainWindow a small display interface. That interface is ShowCaption, ShowStatus taking a StatusValues struct, ShowMarket taking MarketRow entries, and ShowCarriedGoods, AddCarriedRow, UpdateCarriedRow and RemoveCarriedRow taking CarriedRow. ShowValue, CarriedTexts and the two image indices move into MainWindow's own anonymous namespace as kMarketImage and kCarriedImage.

I could instead add one setter per label, such as SetCash and SetDebt. But the view always updates the status block as a whole, so a single struct keeps the call site to one line and leaves the window in charge of formatting. The rows carry ints and a name, and the window turns the numbers into text. The view still handles translation and GameText, because Translated and GameText are WindowView's own concerns. CarriedRowOf becomes a WindowView helper, so the name translation is written once and shared by ShowCarriedRows, AddCarriedRow and UpdateCarriedRow. ShowCarriedRows now builds the whole list and hands it over in one call rather than clearing and adding row by row.

For the diary, ShowEntry takes a QStringList. The view converts each line through GameText, which replaces the bare fromStdString. I need to check that GameText decodes the same way fromStdString did for diary text; presumably it is the game's own decoding and is the correct choice. The null check on diary_ stays, now as an early return, so no diary window still means nothing happens. DiaryWindow's separate Write step folds into ShowEntry, townPicture is no longer kept and closeButton becomes a local.

Edge cases are few. An empty market or an empty carried list should still clear the list. UpdateCarriedRow with an index must write the price into subitem 0 and the quantity into subitem 1, just as the loop did. RemoveCarriedRow is documented as leaving no row selected, and I need to confirm that ReportList::DeleteRow actually does that, or make MainWindow clear the selection itself. The window title now goes through ShowCaption rather than setWindowTitle directly, and it should behave the same.

Other code that touched those public members also needs a look, mainly the tab order, the signal connections and any tests that poke at nameBox or the lists by member name. Tests can find widgets through their object names ("cashBox", "marketList" and so on), which stay the same. A test should check that ShowStatus sets both the text and the accessible description of every value label. It should also check that market rows use image 0 with the price subitem, that carried rows use image 1 with price and quantity, that an update changes only the given row, and that the diary shows the converted lines in order.